Cleanup tools guard the XDG user folders only at the paths the user-dirs file sets. A folder under its usual name, such as "Documents" in the home, or an XDG base folder like the config or data folder, can still be scanned, entered or removed. All of these must stay off limits.

Today `protectedFolders` walks the XDG user folders and skips `workingFolder`. It adds each other folder's configured path, plus the folders above it up to the working folder. That covers only what the user-dirs file says. A home that still has "Documents" or "Music" under the usual name, while the file points elsewhere, leaves those real folders unguarded. The base directories are not guarded at all. I want one list of paths: the base directories, and for every user folder other than the working one, both its set path and its usual name. Every path in the list then goes through the same add-with-ancestors step. That keeps the working-folder boundary the same for all of them, instead of a second loop with its own rules.

The platform side needs two helpers. One gives the usual name of a folder. The other gives a base directory from its variable when that value is absolute, and otherwise the default below the real home. The paths object probably needs matching accessors, which I still need to check. Null entries are skipped as before.

The header comment should say all of this. A test should pin down four things. A renamed "Documents" in the home is still protected. The config and data folders and their parents are protected. A relative XDG variable falls back to the default under the home. Nothing above the working folder is added.